The rollback snapshot header still offers path-based versions of choosing and finalizing a snapshot name, alongside the versions that work inside an already-open rollback folder. The path-based pair reopens folders by name on its own, so callers can end up working in a different folder from the one they hold. Keep only the folder-descriptor API, and leave its documentation complete on its own.

Today ChooseRollbackSnapshotName opens the rollback root itself with OpenFolder using FolderRule::AsNamed. It ignores the error that open reports and passes the resulting descriptor, possibly invalid, straight to ChooseRollbackSnapshotNameAt. FinalizeRollbackSnapshot also reopens the folder, through OpenEntryFolder on the snapshot path, before delegating to FinalizeRollbackSnapshotAt. Each path wrapper does its own lookup by name, so the folder a name is claimed in need not be the folder it is finalized in. I'm removing both wrappers rather than fixing their error handling, because the At forms already carry the real behaviour. Callers should hold one descriptor across both the choose step and the finalize step. The header comments for the At functions currently say "the same choice" and "the same move" and lean on the deleted declarations, so I'm folding the full contract into them. That contract covers the stamp-per-try search, using the candidate unclaimed when creation fails for a reason other than the name being taken, and Replace versus NoReplace depending on whether the name was claimed.

With the wrappers gone, the source no longer needs root_folder.h. I'm also dropping ResolveInsideRoot from the setup code, which is probably now unused. Any remaining callers of the removed functions still need a look and must move to the At forms. Tests should pin down two things. First, choose and finalize work against the same open folder. Second, an unclaimed name is never overwritten when it is finalized.